The main window has no way to open Tax Time for the portfolio a user is working on. A user who wants a rental schedule for the year for the properties on the active tab cannot get one from the File menu. Add a Tax Time command to the File menu, next to Save and Roll Over. It should cover the properties of the portfolio on the active tab and apply the program's tax settings. If no settings file exists, the shipped default rules apply and no file is created. If a settings file exists but cannot be read, the user sees an error instead of a dialog built from wrong rules.

The main window builds the File menu in buildMenus and wires the command actions in connectCommands. File currently holds Save, Roll Over and Exit below its first separator, with nothing for tax reporting. The action registry seems to hold an entry named actTaxTime that can be looked up through actions.Action. That still needs confirming. A dialog that takes the properties, the tax settings, a date and the view services exists, but the shell never reaches it. So I plan to add a public TaxTime slot, declared in the header beside PortfolioProperties, and connect the action to it the same way PortfolioProperties is connected.

The slot takes the frame for pcBase->currentIndex() and returns quietly when there is none, so an empty workspace does nothing. The settings are the harder part. I do not want to open the file through the DAO on every run, because the user asked that reading never create the file. I therefore start from DefaultTaxSettings() and check with std::filesystem::is_regular_file, using an error_code overload so the check cannot throw, whether TTaxSettingsDAO::TaxSettingsFileName(m_appFolder) names a real file. Only then do I read it. If ReadTaxSettings fails, I report read.error() through m_prompts as an error under the title "Tax Time" and stop, instead of quietly falling back to the defaults. A silent fallback would give figures under rules the user never chose. A folder that exists where the file should be is not a regular file, so it is treated as absent. That case is probably fine, but I should keep it in mind.

The dialog needs raw const TCalculatorData pointers. I collect them from the portfolio's PropertyManager().PropertyList() by calling get() on each entry, so the dialog never takes ownership. The dialog runs modally while the frame is alive, so the pointers stay valid for as long as they are used. The date passed in is todayLocal(). Separately, the rental schedule report now right-aligns the headers of the per-property columns and of the "Owner's total" column, so each header sits over its amounts in the table the dialog shows.

Tests should pin down four things. With no settings file, the defaults are used and no file appears in the app folder afterwards. With an unreadable file, the error prompt appears and no dialog opens. With no active portfolio, nothing happens. The menu holds actTaxTime between Roll Over and the separator before Exit. A report test should also check the Right flag on the property and total header cells.